The test helpers call a row's input values a "spec" (RowSpec, small_panel_specs, and local variables named specs/spec). These values are plain parameters that the panel fixture turns into PanelRow objects. They are not specifications. The name misleads readers of the bootstrap, model-design and protocol-model tests. I want the helper type, the shared small-panel builder and every test that uses them to call these values parameters. Test behaviour, the 24-row data and every expectation should stay exactly as they are, so the rename cannot change what the tests check.

Today the testing namespace has a struct RowSpec and an inline builder, small_panel_specs(). The builder expands a table of raw case/years-since-index/sex/cost tuples into 24 entries with unit names like "P0-001" and index year 2010. PanelFixture::rows takes those entries and produces PanelRow values. The bootstrap tests fetch them through small_panel_specs(), and one of them mutates them to make every case positive. The model-design and protocol-model tests do the same. The protocol tests also have a local cumulative_panel_specs() builder.

The problem is only the vocabulary. These structs hold designated-initializer fields such as unit, is_case, sex, year, index_year, total and fraction. They are arguments to a fixture, not a spec. I will rename the type to RowParams, the builder to small_panel_params, the local builder to cumulative_panel_params, and loop variables to params/param. I could keep a `using RowSpec = RowParams` alias to soften the change. I won't. Leaving two names for one thing is what I am trying to remove, and every user is a test file I can update now. The type's definition, probably in the fixture header, also has to be renamed. PanelFixture::rows must accept the renamed vector type.

In this bootstrap test file the changes are the using-declaration, four calls to the builder, and the loop in ModelFailingEverywhereLosesOnlyItsInterval. In that loop the condition `param.is_case && param.total == 0.0` and the 500.0 replacement stay as they are. The lambdas in DegenerateSamplesGiveNoEstimates take `RowParams&`. A few multi-line designated initializers need re-indenting because `params.push_back(` is one character longer. The R-derived comment that cites the helper by name must be updated so it still points at the right function.

No new test is needed. The existing ones are the check: they must compile and give the same results as before, including the 24-row and 16-positive counts and the R reference values. A search for leftover "RowSpec" or "_specs" identifiers across the tests should come back empty.